Numbers typed into fields across the program are read in different ways. Most places accept only the Brazilian format, while the payables filter also falls back to plain decimal notation. The same entry should parse identically on every screen, so behaviour stays consistent and predictable for users.

Today ValorDigitado in this file trims the text and calls kv::Decimal::tryParseBr, returning zero when that fails. Many other places do the same thing: product entry panels, production controls, tax panels, percentage fields and numeric field validation. The payables approval filter is the exception, since it tries tryParseBr and then kv::Decimal::tryParse. So one typed value can be accepted on one screen and rejected or zeroed on another. I could copy that two-step fallback into every caller, but that keeps the logic spread across many files and lets them drift apart again.

Instead I'll add one routine, kv::LeNumeroDigitado in platform/db/NumeroDigitado.h, and have every caller use it. It will probably cover both formats the payables filter accepts. Each caller keeps its own fallback: zero, empty optional, or an exception. The trimming stays where it is. The ECF version reader also switches, and I need to check that version strings still parse. Tests should cover comma decimals, thousands separators, dot-only input, and empty or garbage text.